The name pool still spends a 32-bit offset on every name to locate its original text, even when that name's text is just its fold and nothing is stored in the text buffer. For large trees, where most names are already lowercase, that offset array is mostly wasted memory. I want per-name overhead for text lookup to shrink so that it scales with the names whose text actually differs from their fold. Looking up any name's text must still work and stay cheap, and memory accounting must count the new cost.

Today appendName pushes onto m_nameOffset for every id. A name whose text equals its fold adds nothing to m_names, but it still gets an offset entry. utf8(id) checks m_textIsFolded and, when the bit is clear, reads m_nameOffset[id] and m_nameOffset[id+1]. count() is derived from m_nameOffset's size. So the offset array costs four bytes per name no matter how many names actually have separate text.

I plan to store offsets only for texts that exist, in m_textOffset. That leaves the job of mapping an id to its text index. I could scan the folded bits up to id, but that is linear. A full rank structure would be heavier than needed. Instead I keep one quint32 per block of 64 ids: the number of texts stored before that block. Inside the block I popcount the cleared bits below the id in that word of m_textIsFolded. That needs direct word access, written as word(id >> 6), which BitVector still needs checking for. count() has to switch to m_foldedOffset, which still gets one entry per id. In appendName, the block entry must be pushed when count() is a multiple of 64. This has to happen before the new name is added, and it records m_textOffset.size() - 1. m_textOffset starts as {0}. reserve and memoryBytes need the rename, and memoryBytes must also count m_textsBeforeBlock.

The edge cases are block boundaries, id 63 and id 64, along with runs of folded and unfolded names that cross them. The empty name is another case, and so is the first name. The test should add a few hundred names that mix the two kinds in uneven runs across several 64-id blocks. It should check that every name reads back unchanged and that the text bytes match only the unfolded names.